On a multi-monitor X11 setup, our own full-screen renderer window covers only one monitor. The other monitors keep showing the desktop, and clicks or keys there reach other applications. While full screen, every other monitor should be blacked out, and it should stay that way when monitors are added, removed or rearranged. Keys pressed on those monitors should still reach the renderer, and clicks there should do nothing.

Today the X11 platform class creates one window. When the window covers the screen, it is sized to a single monitor area, and nothing is placed over the rest. Translate also ignores any event whose window is not window_. I plan to keep that behaviour inside the class and hand the real work to a shared MonitorCovers piece that sits over X11CoverWindows. That way the logic for computing the covers stays independent of Xlib and can be tested with a fake window backend. The class needs to hold a flag saying whether we are watching RandR layout changes, the RandR event base for spotting those notifications, the area actually drawn, and owning pointers for both pieces. I declare the X11CoverWindows pointer before the MonitorCovers pointer, because covers_ refers to it.

A few edge cases matter. The drawn monitor has to be the one under the window, not the primary, because a mode switch can move the window. If RandR is unavailable, no covers are made at all. On teardown, covers_ must be reset before coverWindows_, and both before the context is destroyed. Key events on a cover window should count as the main window's own, and button events should be taken and dropped. Tests should pin down that no cover is placed over the drawn area, that covers track layout changes, and that IsCover is correct.